Loading a class's result files is slower than it should be. Each student file has the test name, counts, names, three timestamps and, for every question, the chosen and the correct answer. Every one of these values is looked up again from the top of the document, and every question's element name is built as a new string. That adds up across many questions and many files. Reading should do far less repeated work per value. What is read must not change: the same values and decoding, and the same rejections of mismatched or broken files.

Today `WczytajUcznia` reads every value through two lambdas, `tekst` and `liczba`. They wrap `WezTekst` and `WezLiczbe` and take a path as a `QStringList`, such as {"odp", "nmt"} or {"odp", pyt, "nrw"}. Every call builds a fresh list and hands the whole path to the reader. The reader probably walks it from the document root each time, comparing names at every level. In the question loop, `QStringLiteral("pyt%1").arg(q)` also allocates a string per question. Then two lookups each walk through `odp` and the same `pyt` element again. The work grows with questions times files, and the header values pay the root walk every time as well.

Every value lives under `odp`, and each question's two answers sit one level lower, under `pytN`. So I want to find `odp` once and keep a reference to it. In the loop I find the question's element once and read `nrw` and `nrp` directly from it. That needs readers that start from a node rather than from the document. So in the decoding code I am adding `TekstElementu` and `LiczbaElementu`. They give exactly what `WezTekst` and `WezLiczbe` give: the raw text, or its decoded form when `flaga` is 1, and the decimal parse with code 3 when the text is not a number. I considered keeping the path-based calls and only caching the "pytN" strings. That would still walk from the root for every value, so it fixes only the smaller part of the cost.

For the question name I use a small stack object holding "pyt" plus one or two digits, and pass it to `ChildByName` as a `QStringView`. It handles numbers below 100 only. I am pinning that with a `static_assert(MaksPytan < 100)`, so raising the limit cannot silently produce wrong names. The loop runs up to `t.IloscPytan`. I should confirm that this is always bounded by `MaksPytan` where the test is loaded. Otherwise a number of 100 or more would produce a wrong name.

Missing elements need care. I look nodes up with the create flag set, both `FindNode(u"odp", true)` and `ChildByName(..., true)`, so the references are never null. An absent element then reads as empty text. That should match how `WezTekst` behaves on a missing path: an empty `nrw` or `nrp` still rejects the file as `UczenBlad`, and a missing `ilp` parses to 0 and fails the comparison with the test. The one difference is that the in-memory document gains empty nodes. That is probably harmless because it is not written back, but I want to check. The number reader's code goes into a throwaway local, as it was effectively ignored before.

Other files change along with this one. The base64 decoder becomes a template, so it can read the node's UTF-16 text directly into a stack buffer without an 8-bit copy. Name comparison gets a fast path for equal-length ASCII names. The parser builds trimmed text once, and reads end-tag names into a stack buffer. None of that should change results. The timestamp names become `char16_t` literals to match the new lambda signature.

Tests should load the same result files through the old and new paths and compare the whole `OdpowiedzBig` and the return code. They should cover both `flaga` 0 and 1, questions 9, 10 and the highest allowed number, and uppercase or mixed-case element names. They should also cover a missing `nrp`, a non-numeric `ilo`, a mismatched `nmt`, and an unparsable timestamp, each giving the same rejection as before.